The adapted (platform) combo box keeps its own copy of combo box geometry: where the drop-down button sits, where its arrow is centred, and how tall a simple box's face is. The skinned combo box already has this geometry, and the two copies can drift apart, so the platform box could end up drawn differently from the skinned one. The adapted box should take its button, arrow and simple-face height from the skinned combo box's layout. Only the rule for where the selected item's text is printed should stay specific to the adapted box, and it should be clearly named as such.

Today the adapted layout header declares ComboButtonRect, taking a dropDown flag and a right-to-left flag. It also declares ComboArrowOrigin with its own PixelPoint struct, ComboTextRect, and an inline SimpleComboFaceHeight that returns itemHeight + 8. TacComboBoxWnd uses all four to paint its button, place the arrow, size the simple-box cache and draw the current item. The skinned combo box's layout probably encodes the same rules, so every fix has to be made twice. The plan is to make the skinned layout the single source and have the window include controls/combo_layout.h.

The window's calls then change shape. ButtonRect maps IsDropDown() to TComboBoxStyle::csDropDown or csSimple and passes the style first. The arrow comes from ComboArrowPosition, whose argument order is frame width, arrow height, then window height, and which returns a ComboArrowPlace, not a PixelPoint. BuildSimpleCache asks ComboCacheHeight for the csSimple height, given the item height and the window height, and still clamps it to size.Height. I still need to confirm that ComboCacheHeight for csSimple gives the item height plus 8 that the old helper returned. Otherwise a simple box's face changes height.

The printed text rectangle is the one rule I keep local. It runs from (3, 3) to the button's left edge, or from the button's right edge to width - 3 for right-to-left reading. The skinned text area probably stops a pixel short of the button, and printing must not. Renaming it to PrintedComboTextRect makes that difference explicit. The button itself still comes from the shared geometry. PixelPoint is no longer needed, so I remove it along with the rest.

The adapted test should pin the same numbers through the shared functions. A 121 x 21 csDropDown box with 17-pixel scroll bars gets its button at {102, 2, 119, 19}. A 16-high arrow sits at Y 2. A 12 x 8 arrow sits at X 104 and Y 6. I check X and Y separately in case ComboArrowPlace has no equality operator. The printed text rect is {3, 3, 102, 18}, or {19, 3, 118, 18} for right-to-left. The checks for an empty simple-box button and for SimpleComboFaceHeight no longer belong in this test. I should make sure the skinned layout's tests cover both.